When a save or a picture write is killed partway, its temporary file stays on disk, and repeated failures leave a growing pile of them beside the user's files. The temporary must also sit in the same folder as its target, because putting it in place by renaming across file systems does not work, and its name has to stay within what a file name may hold, even for a very long target name. A later write to the same target should clear what a killed write left. It must not touch a temporary that a running process still holds, another target's temporaries, or unrelated files.

Saves and pictures are written to a temporary file and then renamed onto the target. A killed process never reaches that rename, and probably nothing ever removes the half-written file it made. Where the temporary lives also matters. If it went to a shared temp folder, the rename could fail whenever that folder is on a different file system from the target. So the temporary name is built from the target path: the target, a marker such as PICTURE_MARKER, and the six X's that mkstemp fills in. For "out/pics/chart.png" that gives "out/pics/chart.png.qvpic-XXXXXX". A long target name has to be cut so that the last path component is at most 255 characters. The folder part stays whole, and the name is trimmed from its end.

The cleanup, remove_stale_temps, takes the target and the marker. It looks in the target's folder for names that are exactly the target, then the marker, then six characters. Matching on the target keeps "u.png.qvpic-abc123" safe while "t.png" is being written. Requiring the six-character tail leaves alone anything that mkstemp could not have produced, such as "t.png.qvpic-short". Deleting everything that carries the marker would be simpler, but it would remove the live temporary of another process writing the same target at that moment. A writer therefore marks its temporary as in use through mark_temp_in_use while it holds the descriptor, and the cleanup skips any file that is still marked. That is probably a lock on the descriptor, and whatever it is, it needs to end when the process dies, so that a killed writer's file counts as stale. The save and picture paths both have to build their names this way and call the cleanup before writing; those call sites still need a look.

The test checks the template for a bare name and for a nested path. It checks that a 300-character name after "d/" comes out exactly 257 characters long, so the name part is 255, and that it still starts with "d/n".

It then works in a mkdtemp folder under /tmp with four files: a stale temporary for "t.png", a held one, another target's temporary, and a short-suffixed decoy. After the cleanup runs, only the stale one should be gone. The test opens every file with O_CLOEXEC and keeps the held descriptor open across the cleanup. Afterwards it closes that descriptor, unlinks the survivors and removes the folder, so repeated runs leave nothing behind.